The monkey tester does not check one promise the guide windows make: Skip and N/A should only be offered for a test whose guide settings allow them. A window that offers them anyway goes unnoticed today. It also loads the Korotka plug-in differently from orvex, so the plug-in may not find the files that sit beside it. And when a "not applicable" result carries readings, the report does not say whether those readings are left over from the earlier result. I want that promise checked in every episode, the plug-in loaded the way orvex loads it, and that report made clearer.

Today the episode registers the plug-in's classes straight into the component registry with `orvexKorotka_RegisterClasses` and then calls `CPlugInKorotka::StartUp()`. That route depends on the plug-in being linked into the monkey, and it skips whatever the host's loader does on load. The likely result is that anything the plug-in looks for next to its own library is found from the wrong place. I will load it through `m_environment->Loader()` instead, by name and library path. The path comes from a `KOROTKA_PLUGIN_LIBRARY` define, which the build still has to supply. I also load the companion `liborvexKorotkaVTI.so` from the same directory. After that the registry lookup of `orvexKorotka.CPlugInKorotka` and `Initialize(nullptr)` stay as they are. The two frame headers are no longer needed here.

For the new invariant I need to know what each window offered while it was on screen, not only how it went away. `MonkeyHand` is the natural place to learn that, since it already polls the shown guide on every tick. It will OR in whether `FTestGuide::kSkip` and `FTestGuide::kNotApplicable` were enabled into two flags on the current, not-yet-hidden `Window`. Sampling on every tick, and not only when the monkey acts, catches a button that is enabled only briefly. In `CheckWindows` I compare those flags with `m_plan[window.position].guideFlags`. I read bit 2 as the one that allows Skip and bit 1 as the one that allows N/A; I should confirm that against the guide before I rely on it. The check runs for every window, hidden or not, so it comes before the `hidden` early continue. It reports under its own heading, so a broken episode names it on its own line.

The position guard matters here. `Window::position` defaults to -1, and a window might in principle map to no planned test, so I index `m_plan` only when the position is non-negative and below its size. Windows outside that range are simply not judged for this invariant.

`FTestGuide.h` now has to be included, because the harness names `FTestGuide` directly. That puts the complete type in view where the test-to-guide match is made. So I cast `test->TestGuide().get()` to `QWidget*` before comparing it with the shown guide. The comparison then stays a plain widget-pointer identity check, whatever the two pointer types turn out to be.

The "not applicable with readings" inconsistency is hard to diagnose as it stands. Readings under N/A might be fresh ones, or they might be the earlier result's readings carried through. `CheckResults` already holds `before[i].summary`, so I pass it into `Inconsistency` as a third argument. When the joined readings occur in that earlier summary, the message says they are those of the earlier result. This is a substring test on the formatted text, so it is a hint and not proof. That is acceptable for a message that only explains a failure already detected. The other endings and the limits checks stay unchanged.

Alongside this, the hand's notes will carry the line-open and command counts on every line. The main program gains a trace option for clean episodes, and Start gets more weight so more runs actually begin. A test should pin down a few things. A guide whose flags forbid Skip must never be recorded as offering it. An allowed Skip must not be flagged. An out-of-range position must be ignored. An N/A result whose readings match the earlier summary must get the extra wording.